When a pane opens a file, the engine's open (probe and first picture) runs on the user-interface thread, so the whole window freezes while a slow file opens. This happens for files from the playlist too. The window should stay responsive while the engine opens, with the pane showing it is busy and starting to play once the open finishes. Closing, reopening or destroying the pane mid-open must leave no file open and no port taken.

Right now a pane's open blocks until the engine answers, so tests like the queued file-end test can check GetPlayState for PLAY_STATE_PLAYING straight after PlayEndMessage advances to the next entry. Once the engine's open moves to a background thread, the pane takes the new file path at once but stays busy until the answer comes back to the user-interface thread. That means these checks would run too early. I am making the open asynchronous rather than just speeding it up, because the engine's own probe is what takes the time.

In this test the file path is still checked right away, since the pane records it up front. The playing state is checked only after waiting until IsOpening is false. I do this both for advancing to the second entry and for the wrap back to the first under playlist repeat. Other fixtures and tests that expect playing right after opening need the same wait. Separate tests have to confirm that an open abandoned because the pane was closed, reopened or destroyed closes its file and frees its port.